On a shared CDX index, a writer bumps the change counter from its own remembered value, not from the value on disk. After another program's write, the counter can land back on a value a reader already saw, so that reader misses the new write. The writer must never reuse a counter value. CDX must also report its counter and "needs rebuild" mark, so that shared finds can safely reuse kept pages.

Today `ZKobjCDXFile::TAGUPDATE` adds one to `COMPOUNDTAG->CHGINDICATOR` and writes the header. Suppose another program moved the disk counter from N to N+1, and this object still holds N. Its write then stores N+1 again. A reader that noted N+1 sees no change. So for a shared file I first read the counter on disk and count on from it when it differs. Counting on from it hides that foreign write from this object's own `EXTERNALCHANGE`, which would now find disk and memory equal. To cover that, I keep a flag saying a foreign change is not yet reported. `EXTERNALCHANGE` reports when the counters differ or the flag is set, then clears the flag.

`EXTERNALCHANGE` still returns early while the file is locked by this object, so the flag waits until the lock is gone. If the disk read fails, I fall back to the old own-counter bump. The wrap stays an unsigned add cast back to signed 32-bit.

The base class now allows the page cache during a shared find, so counter reads must go through `read_past_cache` rather than `PAGEREAD`. I put that read in a small `disk_counter` helper. `read_change_sign` returns the counter and the mark from one header read at offset 0.

Tests should cover these cases:
- Two objects on a shared file write in turn, and the counter strictly advances.
- The second writer's `EXTERNALCHANGE` reports true once afterward, then false.
- `read_change_sign` reflects the mark.